The level-one play test and the real-window menu test sample the pixel at board cell (1,1) and expect it to be blue. On levels whose grid begins with holes, that spot is empty and the check is wrong. The tests should sample a real playing cell, whatever the layout.

Right now the play test takes the mean colour at BoardXToX(1)+4, BoardYToY(1)+4 and expects blue to beat red. The Xvfb menu test does the same with a single pixel. Both assume column 1, row 1 is part of the playing area. But a level's grid can begin with holes, which are what centre the board on screen. When it does, the sample falls on the background landscape and the "a board cell's blue" check tests the wrong thing. I'd rather not hardcode a different coordinate, since that just moves the assumption to another level. The shared test header should instead find the first visible tab, scanning the top row first and then from the left, using Info.TotalLinhas, Info.TotalColunas and BoardTabInColunaLinha. That needs BoardTab.h included there.

Both call sites then use the returned cell's X and Y. If no visible tab exists, the helper returns {-1,-1}. The colour check would then sample off the board and fail, which is acceptable for a board that shows nothing. The blue-over-red assertion itself stays as it is.